The movie box's ball-follows-the-pointer test moves the real system cursor to steer the balls and to "leave" the box. On a shared or headless test display, that disturbs other tests and makes this one depend on where the pointer happens to be. The box should learn where the pointer is from its own mouse messages, the way a player in a window does. The test should drive it without touching the real cursor.

Today the test's `PointAt` converts a stage point to screen coordinates and calls `SetCursorPos`. `ParkPointer` shoves the cursor to 700,700 in SetUp and again to end the follow test. On the box side, each frame `OnFrame` calls `PointerOnStage`, which polls `GetCursorPos` and checks `WindowFromPoint` against the box. So the test has to own the global pointer. Anything else on the display, or a stray real mouse, can move a ball or be moved by the test.

I'm switching the box to event-driven input. `WM_MOUSEMOVE` stores the stage point from signed client coordinates and marks the pointer over. It also arms `TrackMouseEvent` for a leave, once per entry. `WM_MOUSELEAVE` clears the pointer-over state and the tracking flag, and hiding the window clears it too. `OnFrame` then steps the scene with the stored point. The test can then post `WM_MOUSEMOVE` with client coordinates, with no `ClientToScreen` call. It posts `WM_MOUSELEAVE` where it used to park the pointer, so the parking in SetUp goes away. A move near a ball's rest should pull only that ball, and after the leave plus a pump of about 2500 ms the ball should be back at rest. One caveat: `TrackMouseEvent` may report a leave right away if the real cursor isn't over the box. That would flicker the pointer-over state off between posted moves, so it probably needs a look.